Creating a listing from a large or slow folder cannot be stopped once it starts. The user also has no way to tell which folder it is reading. When the walk hits the five-level depth limit, deeper subfolders are dropped without any notice. The user should be able to cancel and keep what was listed so far. They should see which folder is being read, and the result should say when depth cut it short.

Right now FolderWalk's hooks give only a yield point and a progress value, and yield() returns nothing. The walk can only stop on the listing limit, through appended() and the isFull check, or end normally. At maxLevel the walk does not read subfolders any further, and nothing records that such subfolders existed. WalkOutcome carries only limitReached and the unreadable list, so the caller cannot say that the listing is partial. I'll make yield() return whether to continue, and ask a cancelRequested hook after each yieldPoint. Once it answers true I latch a cancelled flag so later checks agree. Every place that calls yield then has to propagate false, and that includes appended(), the end of walkSubFolder and the top-level loop. A folderEntered hook fires before each GetFolder, for the top folder as well. depthReached gets set only when a level-5 folder actually has subfolders, so a tree exactly five levels deep stays complete.

Tests should pin cancel at the first, second and third yield. They should check which rows are kept, that cancel is asked exactly that many times, and that limitReached stays false. They should also cover depthReached for trees five and six levels deep, and that the last entered folder is the level-5 one. CreateListCommand probably needs a cancel message and a way to return the outcome.